When Exit is used on the web page, the status bar says "Stopped; statistics saved", yet the page stays frozen on its last picture. Nothing tells the player that the scores file was just downloaded, or that the page must be reloaded to play again. The status bar should say both.

Today finish_exit in the web front end first handles a failed outcome by showing it and returning. On success it sets status part 0 to "Stopped; statistics saved" and only then calls page_offer_download(SCORES_FILE). That text says nothing about the download, and the player is left looking at a page that no longer responds, with no hint that a reload brings the game back. I want part 0 to name the file itself, SCORES_FILE followed by " downloaded". Since SCORES_FILE is probably a plain C string, I build a std::string to append to it and pass c_str() to mark_status. Part 1 gets "Reload the page to play on". Overwriting part 1 is fine because the statistics line it held no longer changes once the game has stopped.

I set both parts after the offer, so the text describes what has happened. The failure path stays as it is. I also update the comment above finish_exit so it says the page explains itself. A test should check that both status parts hold these texts after a successful exit, and that a failed save still shows the outcome and offers no download.